The inspection benchmark can only judge frames from one synthetic scene, a textured mold with defects well past the limits. That scene is too easy to show how the engine copes with real molds, which can be flat, polished or faint, have highlights and uneven lamps, and carry changes just above or just below a method's limit. A harder scene is wanted that the benchmark can run as its own set, alongside the existing one. The per-frame report should also say what change was made to each frame.

Today SceneGenerator is a concrete class, and the benchmark drives it directly through regions(), Template(), Frame() and positionCentre(). I want a second generator for harder surfaces, and the benchmark should run either one through the same loop. Putting a small abstract base, Scene, above both generators is the least intrusive way to do that. The four calls become pure virtual, SceneGenerator overrides them, and the benchmark can keep a pointer to whichever scene the chosen set needs, probably in a unique_ptr. I could instead template the benchmark on the generator type, but a virtual call per frame costs nothing next to the alignment and the judgement it times. The base comment has to state the frame convention: the part is turned by `angle` about positionCentre() and then moved. A harder scene has to follow the same convention, or the alignment-error check would compare against the wrong reference.

SceneFrame also gains a `what` string, so the misclassified-frame report can say which change sat near which limit. The existing generator should probably fill it too. The region layout helpers are moving into a shared layout header so both scenes can build regions the same way. A test should pin down that SceneGenerator still produces identical frames for a given seed and that the clear set's results do not change.